The folder commands (copy, move, delete, folder creation) break on Windows in two ways. Trees nested deeper than MAX_PATH fail unless the machine happens to have long paths enabled. Names ending in a dot or a space get silently trimmed, so "name." is treated as "name" and "space " as "space". A copy or move can then mix those entries with their plain twins or lose them. The commands should handle any depth on every Windows, whatever its long-path policy, and treat every name exactly as it is on disk, leaving the source untouched.

Today every call in the Win32 file system hands the caller's path straight to the platform: CreateFileW in OpenObject and HoldFolder, FindFirstFileExW in Enumerate, SetFileAttributesW, DeleteFileW, RemoveDirectoryW, CopyFileExW, MoveFileWithProgressW and GetFileAttributesW. Those calls go through Win32 path normalisation. That caps the length at MAX_PATH unless the long-path policy is on, and it strips a trailing dot or space from the last name. CreateFolderTree first tries a single CreateDirectoryW. On ERROR_PATH_NOT_FOUND it falls back to FullPath, turns "/" into "\", and calls SHCreateDirectory, which has the same length limit.

The fix that reaches both problems is the "\\?\" form. It skips normalisation, so length is not capped and names stay literal. I want one helper for it, ExtendedLengthPath, next to the other path functions in the folder-paths code, and every platform call here should go through it. It must only touch paths it can convert honestly. A drive path with a separator after the colon becomes "\\?\C:\...", and "\\server\share\..." becomes "\\?\UNC\server\share\...", with "/" turned into "\". Anything already in "\\?\" or "\\.\" form, anything relative or drive-relative like "C:x", and anything with "." or ".." names or repeated separators comes back unchanged. Windows still has to resolve those, and the extended form would take "." and ".." as literal names. A trailing separator is fine, so "c:\" stays a valid root.

For CreateFolderTree, the shell call has to go, because it cannot create deep chains. I make the function recursive instead. It strips trailing separators and tries CreateDirectoryW on the extended form. If that fails with anything other than ERROR_PATH_NOT_FOUND, it returns false as before. Otherwise it takes the parent, creates that tree, and retries the folder. I ignore the recursive result on purpose: a parent that already exists counts as a failure there, and the final CreateDirectoryW is what decides. To stop the recursion at a root, I bail out when the parent is empty, when it is not shorter than the folder, or when the folder is no longer than its root length. I expect WithoutTrailingSeparators, ParentPath and PathRootLength to come from the folder-paths header, but their exact behaviour on roots and UNC shares needs a check. Without FullPath, a relative path now goes to CreateDirectoryW as it is and is resolved by Windows against the current folder.

In HoldFolder, the extended path is computed once and reused for both CreateFileW and the later GetFileAttributesW, so the link check looks at the same literal name that was opened. Enumerate passes the pattern through too. A pattern like "...\*" has a normal shape, so it gets the prefix, which FindFirstFileExW probably accepts with wildcards; this is worth confirming under Wine as well. The shlobj include is no longer needed. The header comment should say that every path goes out in extended form, and why.

Edge cases for the helper: a lone "\x" is not a drive path and not network, so it passes through unchanged. "\\server\share\..\x" has a ".." name and also passes through. A mix of "/" and "\" after a drive is converted entirely.

Tests should pin down both layers. A unit test on ExtendedLengthPath covers drive, root, UNC, slash and trailing-separator cases, plus the list of inputs that must come back unchanged. A Win32 folder-commands test builds a source tree at least 400 characters long, siblings "name." and "name", and files "space " and "space". It runs copy, then move, then delete. It then checks that each file arrived under its exact name and that "dot.txt" did not land in "name". It also checks that the moved-from copy is gone, the deleted target is gone, and the source is intact.